Two kinds of hostile page break the HTML-to-text conversion. The first is a page nested very deep, such as one hundred thousand unclosed divs. The parser then takes minutes on it, where it should finish promptly with all of its text kept. The second is a numeric character reference above U+10FFFF. Inside an href it can leave an invalid UTF-8 link in the output. Such references should come out as U+FFFD in the text and in the reference list.

At present ParseDocument hands the whole page to gumbo in one call through the local Parse helper, with max_errors set to 0. It then walks the single tree: ReadHead first, then WalkRoot, which also flushes. With a very deep nesting of unclosed divs gumbo takes minutes. I want parsing to go through a bounded parser that feeds the page to gumbo in slices, passing each slice's root to a callback along with a flag that marks the first slice. To fit that, Walker stops holding a root. ReadHead runs only on the first slice, WalkRoot runs on every slice, and Finish flushes once at the end, so inline text keeps flowing across slice boundaries. A timeout on the parse would not do, since it would drop text.

The reference problem sits in AddLink. An href holding an out-of-range reference can reach the links list without valid UTF-8, so AddLink will pass the target through a new ValidUtf8 helper, which repairs it with kanjicode::RepairUtf8 only when IsUtf8 fails. For the tests, one case puts the bad reference in both body text and an href and expects U+FFFD in each place. The other builds 100000 nested divs and checks that every one of the 100000 x's survives in the plain text.